A "schedule" command is being added to the command line. It has to build the same amortization schedule and report that the schedule window builds, without a display and without the window's message box. Today the window holds pieces that such a command needs: the default months to print, the temp-table creation with its failure message, and a report object that is tied to a message sink. The window should keep behaving as it does now.

Right now TfrmAmortBuiltIn::CreateTempTable calls m_data.tblAmort.createTable(kAmortFieldDefinitions) itself. It catches any std::exception and shows a window-owned "Could not create temp table…" message. FormCreate hard-codes "60" as the months to print. TfrmAmortRpt and ScheduleReport take the window's Messages when they are constructed, but only preview uses it. A headless schedule command needs the table creation, the failure text and the default months without going through the form. It also can't be forced to hand over a Messages object just to lay out pages.

So I'm moving table creation into createScheduleTable next to computeSchedule. That function rethrows any failure as an AppError carrying the same wording, and the window catches the AppError and shows what(). The wording then lives in one place, and the command can print it to stderr. The months default becomes a shared kMonthsToPrint. Messages moves from the report constructors to preview, the only caller that shows a window. PDF saving moves out of ReportPreview so the command can paint offscreen.

A test should check that the window's failure message is unchanged. It should also check that the window still opens with "60" in the months box, and that a report can be built and laid out without any Messages.